The Word fixture test keeps its own private helpers for talking to LibreOffice: quoting a path for the shell, running a command and capturing its output, and decoding UTF-8 text to code points. Other tests that compare our output against LibreOffice's text need the same pieces. They should be shared from one place, so no test keeps its own copy and the copies cannot drift apart.

Right now this file defines three helpers of its own. `quoted` wraps a path in single quotes and escapes any embedded quote as `'\''`. `run` opens a pipe with popen, reads the output in 4096-byte chunks and reports success only when pclose returns 0. `decode` turns UTF-8 into a u32string, working out how many continuation bytes follow from the lead byte and guarding against reading past the end of the string. The comparison code further down uses `decode` for case folding and for dropping characters. Nothing here is specific to Word, and I'd rather not copy them again for the next format's fixture. So I'm moving them into a shared header, `libreoffice_text.h`, under a `lotest` namespace.

I could make every call site here spell out `lotest::` in full. A few using-declarations are simpler: they keep the rest of the file unchanged and keep the edit small. The moved helpers have to behave exactly as they do now, including the quote escaping, the nonzero-exit check and the bounds on truncated sequences, or the Word comparisons could quietly change. The new header and its build wiring still need a look. It will also have to pull in the includes these helpers relied on (array, cstdio, filesystem), which this file may no longer need. For tests, the existing Word fixture passing unchanged is the main check. A small direct test of `decode` on multi-byte and truncated input would also be worth adding.